The test SlowListenerGetsTheNewestAndLossesAreCounted is flaky on busy machines. The frame queue's measurement can begin one frame late, so the received and lost counts come out off by one. The test should give the same result every run, however the threads are scheduled.

The test puts an injected clock on the engine's frame queue. It holds the listener's first frame until the queue reports 27 received frames. Then it adds the listener and connects to the server. The queue's measurement window starts on the consumer's first Tick. Nothing orders that first tick before the decoder's first push. When the machine is loaded, the decoder can push a frame before the consumer ticks, and the measurement then starts one frame late. That is probably what skews the loss accounting the test asserts.

The simplest fix that is deterministic is to call Tick on the frame queue once in the test. It goes right after SetClock and before AddDataListener and Connect, so the window is open before any frame can arrive. Reordering threads or adding sleeps would not remove the race. I still need to confirm that an extra initial Tick with the fake clock does nothing but start the measurement, and does not count as a frame or a loss. The existing assertions stay unchanged and now pin the exact counts.